Spoken commands are lost when they arrive while the flight logic is busy. A recognized phrase should be held until the next poll that finds the system ready, with a newer phrase replacing any still waiting, so the pilot's voice input reliably takes effect.

FlightState groups its per-flight data into small structs such as FailureEffects, Reminders, RadioTuning and MessageThrottle, but none of them holds anything for voice input. So a recognized phrase has nowhere to wait, and it probably gets dropped if it does not arrive exactly when the logic can act on it. I am adding a VoiceCommands struct with an Integer VoiceCommand, where 0 means nothing is waiting, and a Boolean MicOn for the key-controlled microphone mode. MicOn defaults to False and stays False. I store one slot rather than a queue because a newer phrase should replace an older one; replaying stale commands would be worse than losing them.

The struct goes into FlightState as the field voice, next to failures and reminders, so whatever resets flight state probably clears it too. That reset path still needs a look. The recognizer callback and the ready poll still need wiring elsewhere: the callback writes the slot and the poll reads it and sets it back to 0. Tests should pin down three things: a command received while busy runs on the next ready poll; a second command overwrites the first; and the slot is 0 after it is consumed.